When the editor starts the uploader or the simulator, the started program stays tied to the editor. It can end when the editor closes, and it writes into the terminal the editor runs from. It should run as an independent program that survives the editor and keeps the editor's terminal clean. Starting the uploader or simulator should also be announced in the status bar.

Today LaunchDetached starts the program in the current directory and does not wait for it or watch it. Nothing stops the child from inheriting the editor's session and its standard input, output and error. So when the editor's terminal or session goes away, the uploader or simulator (kUploaderProgram, kSimulatorProgram) can go with it. While both run, the child's output lands in the editor's terminal. I want the child in a session of its own, with its standard streams not connected to the editor's. Simply not waiting for the child, which is all the current comment promises, does not cut that tie.

The boolean return stays as it is: false when the program cannot be started. The caller keeps its message box naming the program, and it also puts a status-bar note on success. That caller code probably needs a look so the message shows only after a successful start.

A test should check several things. A program the editor launches keeps running after the editor exits. It has a session id different from the editor's. Its output does not appear on the editor's terminal. A missing program still returns false.